When a replacement file is prepared with room reserved up front, the disk keeps that whole reservation even after the file has been written with fewer bytes. Files end up holding more disk space than their contents need, and over many replacements that waste adds up. Once the file is filled, it should occupy only what it actually uses, on both Windows and POSIX.

On Windows, TFile::Reserve builds a FILE_ALLOCATION_INFO with the requested byte count and calls setFileInformationByHandle through SystemCalls() on impl_->file. When that fails, it returns nullopt for certain errors and otherwise returns the error. Nothing ever shrinks the allocation again, so a replacement reserved large and filled small keeps the surplus. The same call can also give space back: setting the allocation to the file's current size releases whatever lies past its end. So I'll pull the body of Reserve into a helper in an anonymous namespace, SetAllocation, which takes a HANDLE and a LONGLONG. Reserve will become a thin wrapper around it. GiveBackRoom will read the size with GetFileSizeEx, return LastError() if that fails, and otherwise pass the size to the helper. That way both paths share the same tolerance for file systems that can't do this, which matches the header's promise of "nothing, and no error" there.

The POSIX side gets GiveBackRoom using fstat plus ftruncate to the same size, with ftruncate added to PosixCalls. PreparedReplacement records whether Reserve succeeded and calls GiveBackRoom after a successful Write, before SetMode and Close. An unreserved file skips it. Tests should check that a reserved file ends at its written size with the surplus freed. They should also check that a failure to give back surfaces from Fill, and that unsupported file systems report no error.